The CLI needs a new group of requirement commands. Like `new` and `info`, they must parse `--option VALUE` arguments, insist on required options, print a usage line on misuse, and open a `--workspace FILE.vnp` while reporting failures the same way. Today that logic is private to the workspace commands' source file, so each new command would need its own copy. Usage errors are also vague. A stray argument is reported only as "unexpected argument", without saying which one. All commands should share one consistent way of complaining and of opening a workspace.

In this file, `parseOrComplain` and `noticesOnStderr` sit in an anonymous namespace. `parseOrComplain` calls `CliOptions::parse` with an empty flag set. It then walks the required names and, for each one that is missing, sets the "option --%1 is required" message. That can overwrite an error that parse already produced. A leftover positional argument only collapses into the generic "unexpected argument" text. `runInfo` opens the workspace inline, passing the `workspace` value to `app.openWorkspace` and calling `report(opened, DatabaseError)` on failure.

The upcoming requirement commands need exactly this: parse, demand `--workspace`, open it, and bail out with a database error. Copying the anonymous-namespace helpers into another file would let the two copies drift. So I'm moving them into a shared `cli/cliworkspace` unit and including that instead of `clicommand.h` and `clioptions.h` directly. The header probably pulls those in. While moving the parser, I'm tightening it. A parse error is never overwritten. The positional check only runs when nothing else failed, and it names the offending argument. It also takes a set of boolean flags, since requirement commands will likely want some. That parameter presumably defaults to empty in the header, so the calls here keep their current arguments. I also want a small `openWorkspace(app, options)` helper that returns `Done` on success or the reported `DatabaseError`. Callers can then just compare against `Done` and return the code.

In this file, only the function names change at the parsing call sites, and the synopsis strings stay as they are. The command registration has to gain a `requirementCommands()` group next to `workspaceCommands()`. The new requirement source file will use the same helpers.

Tests should pin down several things. `info` with a stray positional prints `unexpected argument "x"` plus the usage line and returns `UsageError`. Missing `--workspace` still yields the "is required" message. A parse error is reported as itself rather than replaced by a required-option complaint. An unopenable workspace path returns `DatabaseError` from `info`. `new` and `info` behave as before on valid input.